The updater treats an update list with no signature the same as a signed one: it offers the release and goes on to install it. It should instead mark such a list as unverified and not install it unless the user has chosen to allow unsigned updates in setting.ini (`UnsignedUpdates=1`). Before anything downloads, the updater should also refuse a list whose save location or program lies outside the program directory, or that would overwrite the user's data, settings or key. A program whose name contains blanks should still start. Failures should be reported in Chinese with the reason.

Today `check` reads the installed `Ver` and, when a key file exists, loads the public key, falling back to "-" when the file is empty. If there is no key, or the list came back empty, it calls `judge` with no signature. Otherwise it fetches the signature file and judges with that. Inside `judge` a bad signature gives Refused. Any newer version gives Offered with the list's description, whether or not anything was verified. `prepare` only hands the URL, save path, confinement and hash to `bkDLControl`. `startProgram` checks that the file exists, sets the execute bits and starts it. A failed fetch is reported as a bare "HTTP " plus the status number.

The root of the problem is that `judge` does not record whether the list was verified. I want a `verified` flag on the result, set only after a signature passes. A newer version that is unverified then gets a new state, Unverified. Its text starts with the no-public-key notice and marks the description as unverified, so both the CLI and any GUI can still show what was offered without installing it. The opt-in is read once in `check` from `UnsignedUpdates` in setting.ini, compared after trimming against "1", and passed into `judge`. On the path where a key exists and a signature was fetched, I pass false on purpose: the user can only waive a check that cannot be made, not one that failed.

Refusing a bad plan should happen before any download starts, and ideally already at judging time, so `--check` can report it too. So I'm adding `planProblem`. It checks that the save path, and the file name `bkDLControl::deriveFileName` would produce, stay inside the program directory, and that a program to run stays inside it as well. It also checks that neither path lands on or under data, Rule, setting.ini, services.ini or update.pub. `judge` runs this only when it is given a program directory, so judge tests that need no directory keep working. `prepare` runs the same check and returns the problem through an out parameter. It also passes the protected paths and the executable to the downloader, which should apply the same guard again at write time.

The save folder is created with `mkpath` in `prepare`, and only after the check has passed, so a list can never create a folder outside the program directory. When `mkpath` fails I read errno straight away and turn it into a Chinese reason through `ChineseReason`. The same helper replaces the "HTTP n" text for failed fetches.

`startProgram` now needs the program directory. The plan probably splits line 3 into a program and its arguments. When the whole unquoted line names an existing file inside the directory, that file is started with no arguments; otherwise the split applies as before. I check that the final program is inside the directory, and that it exists; a missing file gets the ENOENT reason. I set the execute bits only when they are missing. A failed start reports ENOEXEC or EACCES depending on whether the file is executable. The CLI has to stop on Unverified unless it runs with `--check`, and stop on a problem from `prepare`. It should also write `Ver` only after the release has been stored and, where asked, started.

Tests should pin down the following. An unsigned list with no key is Unverified. A valid signature is still Offered, and a signature over other bytes is still Refused. For `startProgram`: a name with a blank that exists is started whole; when it does not exist, the first word is started with the rest as arguments; quoted arguments come through as before. A missing program starts nothing and gives an error that says the file does not exist. A launcher that refuses to start gives an error beginning with "无法运行下载的文件：".